The traffic statistics button on the main window has no picture and no tooltip, and it stays hidden, unlike the other page buttons. It should be visible and usable as soon as the window has initialised, whether or not a modem is present, because it needs none. It should have its own drawn icon and a tooltip. Clicking it should open the settings page on the current month.

In this file, Glyph dispatches on the skin id to small painter helpers such as ContactBook and SpeakerSign. Ids it does not recognise fall to the default branch, which only renders text for the key range. The traffic tab has no id yet. Its button spec carries 0 and a null tooltip, so there is nothing to draw. I'm giving it its own id, catalogued as a 33 by 22 button with four frames like the page buttons. Glyph then needs a case for it. A bar chart suits traffic statistics: three bars of rising height (5, 9, 13) above a base line. I turn antialiasing off inside a save/restore pair so the integer rectangles stay crisp at this size. I don't use a text glyph, because a word would not fit.

Elsewhere, the window must show this button right after hiding the start-up set. That is because the engine's start-up only reveals the buttons that need a modem. A test should pin down several things. The button must be visible and enabled before the start-up ends, with its tooltip. It must sit at the template's position with its picture. A click must open the settings view on PAGE_MONTH. It must stay visible after the modem is pulled out.